The status frame reads the band name straight out of the antenna table. A bank change, from a key or a remote peer's command, can rewrite that table while the supervisor is building the frame, so the band name can come from a table that is half rewritten. Reloading a bank while the status is read should always give a whole, consistent row or "----", with no data race.

Right now bandNameFor walks w.antTab up to w.antRows with no lock. It returns a const char* that points into the row itself, and CreaBufferDiStato then formats that pointer with "%-4.4s". Meanwhile LoadTabConfig clears every row and fills it again from the bank file. So the name can be torn, or even point at a row that is being zeroed while it is formatted. The table is getting a mutex, antTabMutex, and a helper, antennaRowFor, that finds the matching row and copies it out under that lock. I'll use the helper here instead of adding another hand-written scan. The copy has to outlive the call, so I return the name by value as a std::string and pass .c_str() at the call site. A pointer into a stack copy would dangle. I build the string from strnlen bounded by sizeof row.name, because a name could fill the whole field with no terminator. When there is no match the helper returns -1 and I keep "----".

The file needs <string> and tables/banks.h. The other readers, the antenna table screen and bandText, should probably go through the locked copy as well. A test should run LoadTabConfig over and over, switching between a bank with a file and one without, while CreaBufferDiStato and antennaRowFor run on another thread. Each lookup at 14100000 should land on row 5, "20m", and ThreadSanitizer should report no race.